Several webwindow headers and sources wrap long constructor signatures and argument lists earlier than the project's current formatting style, and one destructor sits on a single line. Running the formatter produces noise. The code should match the style exactly, with no behaviour change.

The `webwindow_inprocess` declaration breaks its long constructor parameter list before `bool zoomEnabled`, although that parameter fits on the preceding line under the wider wrapping the formatter now uses. The same early wrapping appears in `webwindow_extprocess`, in the `webwindow` public constructors and `initWebWindow`, and in the factory's `make_shared` calls. The inprocess source also has the one-line destructor body, which the style probably expects to be expanded into a braced block. Nothing is wrong functionally. The mismatch only means that anyone who runs the formatter picks up unrelated whitespace changes.

I will run the formatter over every affected file together rather than hand-edit just this header. Fixing one declaration alone would leave its definition and callers inconsistent. Parameter names, types and order must stay identical, so declarations still match definitions and overloads resolve as before. The check is simply that everything compiles unchanged and that a formatter check reports nothing more to change.